Classifying words during tokenizing is slow when user commands are set. For nearly every identifier that is neither a keyword nor a user command, UserCommandSet::contains runs a case-insensitive binary search. Most words are not commands, so a cheap early rejection would speed up scanning of large scripts.

Today UserCommandSet keeps its names sorted and deduplicated ignoring ASCII case. contains() always does a lower_bound with lessNoCase over m_names. identKind calls it for every word that is not a keyword whenever the set is non-empty. The tokenizer hot path is being tightened elsewhere: identKind becomes inline, and next() gets a fast path for single-unit tokens. That leaves this search as a per-identifier cost.

I'll add a fixed bitmap of FilterBits = 4096 bits, stored as 64-bit words and filled in the constructor. filterIndex hashes each name with FNV-1a over asciiUpper of each code unit, then folds the high half into the low before taking the modulo. contains() checks that bit first and only searches when it is set. A hash set would cost allocations and need case-folded keys. A fixed bitmap is small and sits inline.

The fold must match lessNoCase/asciiEqualsNoCase exactly, so names that compare equal ignoring case land on the same bit. Otherwise the filter gives false negatives. Tests should check mixed-case lookups, non-ASCII names, the empty set, and that a word sharing a bit with a real name but differing from it is still rejected.